When the PostgreSQL server restarts or a backend is killed, a connection that is sitting idle gives no sign that it is dead. The failure only shows when the next statement runs. Callers need a cheap check that tells whether a connection still works, and a real round-trip check, so they can drop stale connections and reconnect before use. SQLite should always report healthy.

The interface has nothing that reports connection health. A pooled or long-lived PostgreSQL connection that the server has already closed looks fine until a query fails part-way through work. PQstatus alone is not enough, because libpq keeps reporting CONNECTION_OK until it actually reads from the socket. I'll add two virtuals to the base interface that return true by default, which covers SQLite. The PostgreSQL override uses a cheap test first. If PQstatus is bad, the connection is dead. If a statement is streaming, I skip the test, since input is expected then. Otherwise I poll PQsocket with a zero timeout. An idle connection should have nothing to read, so any readiness, whether data or a hang-up, means the server is gone. A negative fd also means dead.

Ping does one real round trip with an empty query and expects PGRES_EMPTY_QUERY. It relies on Connected first, because PQexec on a half-dead link can be slow or confusing. Tests should check three things: a killed backend makes Connected and Ping return false; a healthy idle connection returns true; and the SQLite connection always returns true.